The main window class still does the mock-test page's bookkeeping and the revision list's bookkeeping itself. It resets the test grid, refreshes the stars panel, clears the test answer buttons, confirms and finishes a running test, and treats the revision list box's captions as the revision list. Because of this the window is hard to follow, and the test page and the revision list cannot be worked on or tested alone. The wanted outcome is that the test page and the revision list each own their own state and behaviour. Entering a category, leaving a test, checking answers and revision runs must behave exactly as before.

Today `enterCategory` does three test-page chores at different points: `resetTestGrid()` at step 8, `Panel4->refreshStars(code)` at 16 and `clearTestAnswerButtons()` at 17. `AdvSmoothButton31Click` asks the yes/no question with `texts_.s(96)`, calls `koniecClick()` and hides the `nowytest` status. The revision list has no owner apart from the list box. `sprawdzbuttonClick` works the question number out of `dopowtorkilistbox1->item(selected).caption` with `learning::questionNumberOf`. It checks `state_.revisionRun` and `state_.collecting` and calls `addToRevisionList`. `AdvSmoothButton31Click` also reads `revisionListLoaded_` and `revisionListCategory_` to decide whether to reload.

The root problem is that the window mixes the test page's widgets and the revision list's data into its own code. The test page code already lives in its own file and is becoming a `mocktest::TestPage` widget that owns the grid, `Panel4` and the answer buttons. So the window should only tell it that a category was entered and ask it to finish a running test. Sending both as single calls (`categoryEntered(code)` and `finishIfConfirmed(96)`) keeps the window from reaching into `koniecClick` or `nowytest`. The window then no longer needs `stats/starspanel.h` and includes `mocktest/testpage.h` instead.

The revision list works the same way. `learning::RevisionList` now owns the entries, the loaded category, `revisionRun()`, loading and storing. I make the list box a view of it through the `reset`, `entryAdded` and `entryRemoved` signals. Then `removeAt` and `collect` update the screen by themselves, and `questionNumberAt(selected)` replaces parsing the caption by hand. `collect(number)` takes over the old "collecting and not in a revision run" check and reports whether it added anything, so the caller keeps `state_.mayAdd` and the plus-image timer. `ensureLoadedFor` replaces the loaded/category comparison. The alternative would be keeping the flags in the window and only moving helpers out. That would leave two sources of truth, the list box captions and the stored file state, so I keep it out.

One edge case is order inside `enterCategory`. Until now, stars and the answer-button reset happened after `showQuestion()`, near the end, while the grid reset came earlier. Now all three run at step 8, before the revision list loads and before the question shows. I need to check that `refreshStars` does not depend on anything set later in the function, such as the remembered question number. Another case is that `finishIfConfirmed` must return false when the user declines, so the page switch is skipped as before. It must also still hide the status and end the test when the user confirms. In `sprawdzbuttonClick` the "list is now empty" message depends on `revisionList_->count()`. The entry removal has to reach the model, not only the widget, before that count is read.

Other places have to change with it. The header gains `testPage` and `revisionList()` and loses the test-page widget members and `Timer16`. The revision panel code gets `showRevisionList` and thin `loadRevisionList` and `storeRevisionList` wrappers. Any remaining users of `state_.revisionRun`, `state_.collecting`, `revisionEntries` or `addToRevisionList` elsewhere in the window probably need the same switch, and I should search for them.

Tests should fix the behaviour in place. Answering correctly while the selected entry matches the question removes exactly that entry from both the model and the list box. Answering wrongly adds the number only when collecting and outside a revision run, and only once per question. Leaving the test page during a running test asks first and stays put on a "no". Entering a category resets the grid, the stars and the answer buttons. Switching to the revision tab reloads only when the loaded category differs.